Building the object that holds the panel interlocks also installs every handler on the form as a side effect. The form's owner should decide when the handlers get attached, the same way it does for the per-command switch sets. That keeps setup order visible and lets the rules be built without touching the form.

Today the `Interlocks` constructor stores the form and calls the private `wire()`. That method assigns lambdas straight to each `onClick` and `onExit`, sometimes chained, as in `f.raFileStrip.onClick = f.raFileName.onClick = ...`. A plain assignment silently replaces whatever was there before. The events are moving to a `wire(...)` call, so chained assignment no longer works, and each chained radio variant needs its own line. `SwitchSets` is becoming a class with a public `wire()` that the owner calls. I make `Interlocks` match: the constructor only stores the form, and `wire()` becomes public. I don't keep the wiring in the constructor, because then construction and attachment could never be separated.

The catch is that whoever builds `Interlocks` must now call `wire()` itself, or no interlock fires. Every construction site needs a look. A second call would probably attach the handlers twice or trip a check, depending on what the event's `wire` does. A test should confirm that construction alone leaves clicks inert, and that after `wire()` toggling a panel's box or variant runs its rule.